Starting with -iconic does not work well today. The option goes straight to GLUT, which asks for a minimised window at creation; a window manager then withholds the window while GLUT waits for it to be shown. I want -iconic to start the program minimised and running. I also want "--" to end the options the GNU way, and anything after it refused.

Right now parseOptions takes argc by value and a const argv. It reads our options and skips GLUT's, and glutInit then sees the whole list. So -iconic is GLUT's, and it asks for the iconic state as the window is created. To take -iconic myself, the parse has to keep it away from GLUT. I am changing the signature to int* argc and a writable argv, and compacting argv so it holds only the name and GLUT's own options (-display and -geometry with their values, -sync, -direct and the rest). -iconic sets options.iconic and is dropped. init then calls glutIconifyWindow once the window exists. main passes &argc, the usage text moves -iconic under our options, and the header comment changes too.

"--" stops the loop. An argument after it fails with "unexpected argument '…'". For --check, a minimised window shows nothing on the screen, so checkCanStart should not wait for windowShown, and runCheck should skip the on-screen half. The test helper must pass a null-terminated argv, since glutInit walks it. The test should pin o.iconic, a trailing "--" being accepted, and a word after "--" being refused.